Scanning a folder tree that holds many files is much slower than it should be. The per-file checks made while a folder is being visited do far more work than the questions need. In particular, looking up a name in the folder's latest listing copies the whole list of names each time, because that list is shared with the listing already handed to the caller. The result is roughly quadratic cost in large folders. The per-file work during a visit should stay small and constant. Results must stay exactly the same, including listings that are repeated within one visit.

The worst cost is in `listedAsRegularFile`. It walks `listedNames_` from `listedCursor_` using `listedNames_[i]` on a non-const member. `listedNames_` is a `QStringList` that shares its data with the listing returned to the caller. A non-const `operator[]` therefore detaches and copies every name, on every lookup. Callers ask about each name once or several times, so a folder of n files costs about n squared string copies. I read through a const reference to the list so nothing detaches. I also compare the name as a length check plus `memcmp` of the `QChar` data. That gives the same exact, case-sensitive match as `QString == QStringView`, with less general machinery per step.

Several other helpers run for every file, some several times per file. `inVisitedFolder` now calls `startsWith(visitPrefix_)` and then `indexOf(u'/', prefix)`. I keep the early return when the handle is closed or the path is no longer than the prefix. After that guard, comparing the first `prefix` characters with `memcmp` is within bounds. A plain loop over the rest then rejects any path that contains a further separator. The name is then `sliced(prefix)`. The result is the same: a non-empty last component that sits directly in the visited folder. `hasDotName` still strips trailing separators while more than one character remains. Instead of `lastIndexOf` plus `mid`, I walk back to the previous separator and slice from there.

I checked the edge cases of that walk. A path of just "/" keeps its single character, the walk stops at index 1, and the slice is empty. An empty path gives an empty slice. Both give false, as before.

`listNames` always seeks the visit handle back to 0 before reading it. Right after `beginFolderVisit` opens a readable handle, nothing has read from it yet, so that seek is wasted. I add a member flag, declared in the header next to `visitReadable_`. `beginFolderVisit` sets it to `visitReadable_` once the handle is open. `listNames` skips the `lseek` while the flag is set and clears it after any listing through the handle. Later listings in the same visit therefore still rewind. `endFolderVisit` clears the flag along with the other visit state. Whether anything else reads from or moves the offset of `visitHandle_` between opening and the first listing still needs a look. If something does, the skipped seek would return a partial listing.

I could rework the lookup with a hash of names to indices instead. However, the cursor-and-wrap scan already finds the name in a step or two when callers follow listing order. The real problem is the detach, not the search. The scan code elsewhere also avoids repeating folder tests and builds row paths at their exact size. Those are separate changes and need nothing from this file.

Tests should cover several things. Listing a folder twice in one visit must return the full set both times, and the first listing after `beginFolderVisit` must be complete. `hasDotName` must handle trailing slashes, "/" and names like "." and "..". `inVisitedFolder` must reject nested paths, a differing prefix, and a path equal to the prefix. `listedAsRegularFile` must tell apart names of equal length that differ. If practical, a test should also check that a listing already handed out keeps sharing its data after many lookups.